Throughout the tests, node revisions are read and drawn with bare numbers: 1 for the model revision, 2 for the transformation revision and 3 for both. Anyone reading a check like "GetNodeRevision(2) > GetNodeRevision(1)" has to know the bit layout to see what is being claimed, and a change to that layout would silently break the tests' meaning. The tests should name the revision kind they mean, using the node class's own named revision kinds. Checks that deliberately probe odd masks should keep their raw values. Test behaviour must not change.

Today the manager tests, the node tests, the model-creation tests, the structure helper, the concurrency test and the node-vector test all pass literal masks to GetNodeRevision, NewNodeRevision and GetNodeRevisionSubtree. From how they are used, 1 selects the model revision, 2 the transformation revision, and 3 both. In the manager tests the mask 3 stands for "anything about this node changed". Examples are re-appending an existing child, where the revision must not move; removing and replacing children, and MoveNode, where it must grow; and a refused AppendChild onto another father, where it must not move. None of this tells the reader which kind is meant unless they already know the bits.

The cause is simply that the tests were written against the numeric layout instead of the class's own names. I want every such call to use KaCTransformationNode::eRevisionModel, eRevisionTrafo and eRevisionAll, matching 1, 2 and 3. If these enumerators are not yet declared on the class, they need adding with exactly those values. The header still needs a look. GetNodeRevision evidently takes an unsigned mask, since tests pass 0xFFFFFFFCu. So the names have to convert implicitly to that parameter type. An unscoped enum inside the class fits, while a scoped enum would force casts at every call and defeat the purpose.

I considered defining local constants in a shared test helper instead. That would keep the tests readable but would copy the bit layout into a second place. Using the class's names means a future change to the layout travels with the class. Another option is wrapping the calls in helpers such as "modelRevision(node)", but that hides which API is being exercised, and the node tests are precisely about the masks.

Not every literal should go. In the revision-mask test, GetNodeRevision(0) returning -1, 0xFFFFFFFCu returning -1 and 0xFFFFFFFFu returning the trafo revision check how unknown bits and the empty mask are handled. NewNodeRevision(0xFFFFFFFFu) checks that drawing all bits at once gives consecutive numbers with the model first. Those stay raw on purpose, because naming them would obscure what they probe. The node-vector test also compares nodeRevisions[0] against -1 for an inner node, and that -1 is a value, not a mask, so it stays.

The meaning of each assertion must stay identical. For instance, "eRevisionAll equals the trafo revision" only holds because the trafo revision is drawn after the model one and the combined mask returns the newer. The concurrency test draws with the combined mask across threads and then expects the shared node's two kinds to differ. With the names substituted, these read as the statements they always were. Some lines grow long, so I wrap the comparisons over two lines where needed.

Beyond the manager test file, the same substitution goes into the node tests, the CreateModel tests, the expectStructure helper, the concurrent-revision test and the node-vector test, including the GetNodeRevisionSubtree call. No new test is required, because this is a readability change. The existing suite passing unchanged is the check that the names carry the right values. The RevisionMasksSelectKinds test already pins down that the model and trafo kinds differ, that the combined kind yields the newer one, and that empty or unknown masks give -1.